Chart statistics report an interval in whole seconds, computed from the time span of the data. Times read from a file can be anything: dates from year 1 to 9999, reversed, or not numbers at all. Today such input turns into an undefined double-to-int conversion. The interval should always be a defined int: clamped at the int limits, and 0 for NaN.

In GraphStatistics, `compute` sets `intervalSeconds` from the X span divided by the point count, rounded, as the existing test describes. X is in days. A span from -693593 (0001-01-01) to 2958465 (9999-12-31) is millions of days, so in seconds it is far beyond what an int holds. Converting that double straight to int is undefined behaviour. A NaN time goes the same way. Now that the chart block decoder accepts exactly these widest dates, such files reach `compute`.

My plan is to clamp the rounded value before converting. Anything at or above `std::numeric_limits<int>::max()` becomes max, anything at or below min becomes min, and NaN becomes 0. A reversed span keeps its sign and saturates at min rather than being forced positive. Keeping the sign matches how the ordinary case treats direction.

The test needs a case for each path. The widest date span forward should give INT_MAX, the same span backward INT_MIN, and a NaN first X should give 0. I build each input by repeating the three X values three times to get nine points, with Y all 1, and pass 3 to `compute`. The other Result fields I leave to the existing tests.